The tree walk tells a caller about each entry it meets. It never says when a folder has been fully listed, whether its listing broke off with an error, or why the root or a child folder could not be opened. Those failures are silently dropped. Callers that need work to happen after a folder's contents, such as merging extracted archives into an existing target or tallying a subtree, cannot use the walk, and they keep their own recursive folder readers. I want the walk to optionally report when each entered folder is finished, after everything below it.

That report should give the folder's path, its depth, and the open folder when one is available. It should also carry the error when the folder could not be opened or read to the end, and it should let the caller stop the walk.

Today `Walker::run` opens the root. If that fails, or the root is on a pseudo filesystem, the function returns with nothing said. `enter` drops a child folder the same way when `open_child` or the by-path open fails, or when the child sits on a pseudo filesystem on another device. `Frame::next` calls `dir->next()` until it yields nothing, and it never asks why. A listing that hit an I/O error therefore looks exactly like one that finished. `pop` returns void and only reopens the parent when needed. Callers that want post-order information therefore roll their own recursion over `FolderReader`, and the extraction placement and the byte counting for removal both do this.

I'm adding a second `walk_tree` overload that takes a hooks struct holding the existing visitor and an optional done callback. The callback receives the path, depth, the `DirHandle` if still open, and an error pointer. The old overload passes null, and `Walker` keeps `done_` null when the function is empty. That way `report_done` costs nothing for existing callers.

The ordering matters. A frame is only popped once its listing is exhausted and every child frame above it is gone, so reporting from `pop` gives children before parents and the root last at depth 0. Depth is `stack_.size()` after the pop, so the root is 0 and its direct subfolders are 1. A folder that was entered and failed to open is reported from `enter` at the depth its frame would have had, with the open error. A failed root is reported at depth 0 with the error. A pseudo-filesystem folder gets a report with no error and no handle. A folder the visitor skipped with SkipBelow was never entered, so it gets no report. To carry listing errors, `Frame` gains an optional error filled from `dir->listing_error()`. This happens either when the live listing runs dry or when `drain` empties the handle before closing it, since a closed frame no longer has the handle to ask. The done callback can return Stop, so `pop` and `enter` now return bool, and `run` and `step` propagate it. Reporting happens before the parent is reopened, so a stop does no needless opens.

The handle passed to the callback can be null even on success. That happens when the frame's handle was closed by `make_room` under the open-handle limit. Callers have to cope with that, and the extraction code probably treats a missing handle as a failure.

While here, `WalkItem::info` and `Frame::resolve` switch from `child_info` to a `child_brief_info` call. Those callers only need type information. Presumably `child_info` is becoming the fuller query that callers like the byte counter use for size, device and mount root. I need to check that `DirHandle` actually has both and that `listing_error` exists there. I also need to check that `path_text.h` supplies `join_path` now that the helpers moved out of another file.

The other changes to make alongside: rewrite extraction placement as a visitor that keeps a stack of target folders per depth and pops them in the done hook. The removal byte counter becomes a single `walk_tree` with Stop on a mount point, instead of recursion.

The test should build a tree with a nested folder, a file in each folder below the root, and a folder the visitor skips. It should check the total event count, and that each folder's visits come before its done report. It should check that a child is done before its parent, that the root's report comes last at depth 0, and that the skipped folder is never reported. On success the error must be null and the handle non-null, which holds while the tree is small enough to stay under the handle limit. Walking a missing root should produce exactly one report, at depth 0, with an error.